The window and editor tests for the client and supplier masters each keep their own private copies of the same small helpers. These helpers fill a line edit by name, pick or read a combo box entry by its data key, and point the log at a temporary directory for the run. The copies have already drifted apart: one takes the combo name as a char pointer, another as a QString, and one supplier query helper joins columns with a different separator. We want one shared set of test helpers so the suites stay consistent as more masters are added.

Today this client window test defines campo, escribe, elige and elegido in an anonymous namespace. campo looks up a QLineEdit by object name and warns if it is missing. escribe selects all, types with QTest::keyClicks and emits editingFinished. elige finds a QComboBox, looks for the data key and sets the index, returning false on failure. elegido reads currentData. The test also holds a QTemporaryDir, hands its path to Log::setDirectoryProvider in initTestCase, and clears the provider in cleanupTestCase. The supplier window, supplier editor and client editor tests repeat this setup almost word for word. The supplier tests also duplicate the departamentos and intercambios queries. The two copies differ: the editor one joins with '|' and then rewrites to '=' only for intercambios, while the window one uses '=' throughout.

I will move these into a shared maestros namespace and bring the four helpers into this file with using declarations, so the call sites stay as they are. The log setup becomes a Bitacora member with activa and suelta, called from inline initTestCase and cleanupTestCase. Keeping the same function names spares me from touching every test body. I prefer that over merging the test classes or adding a fixture base class, which QtTest does not fit well.

The shared elige must accept the char pointer form these tests pass. The supplier departamentos expectations have to move to the '=' form, for example "MED=S". The form code has its own duplication to clean up as well: frmCliente's local Rejilla and soloLecturaVisible move to a shared place. The existing alta, rejection and consulta tests should pass unchanged on every engine row. That confirms the helpers and the log redirection behave as before.